COMBIN, COMBINA and MULTINOMIAL reject inputs whose results are finite doubles. COMBIN and COMBINA refuse any argument above 170, so COMBIN(200, 2) gives #NUM! even though the answer is 19900. MULTINOMIAL gives #NUM! once any single value or the total passes 170, or once a factorial it builds along the way overflows, even when the final quotient is modest. These counts should be limited only by the size of the true result. #NUM! should appear only when the value itself cannot be held as a double, and finite results should stay accurate to rounding.

Today `Combinations` reads both arguments with an upper bound of `kMaxFactorial`. It then multiplies k factors into a numerator and divides by a separately accumulated k!. The bound exists because that numerator or denominator would overflow past 170, even though C(n, k) for small k is tiny. `Multinomial` has the same problem. It multiplies the factorials of each value into a denominator and rejects values above `kMaxFactorial`. It then needs the factorial of the whole sum, and it errors when that sum exceeds `kMaxFactorial`. The limits therefore belong to the method, not to the answer.

The fix is to compute the binomial coefficient directly instead of as a ratio of huge products. Boost's `binomial_coefficient` does this to rounding and only overflows when C(n, k) itself does. A statistics file in this project already moves to Boost binomial machinery with `MathPolicy`, so using that policy here keeps overflow behaviour consistent with it. I'll wrap the call in a small `Binomial(uint32_t, uint32_t)`. COMBINA becomes C(n + k − 1, k). Once the argument bound is raised to `INT32_MAX`, that sum can exceed `INT32_MAX` but still fits in `uint32_t`, so I do the arithmetic unsigned. An infinite or out-of-range result then has to surface as #NUM!. I'm assuming `ReturnNumber` or `MathPolicy` already handles that, but I should confirm it. The existing ordering, where k > n is reported before the argument errors, stays as it is.

I could keep the product loop for `Multinomial` and just relax the limits, but the intermediate factorials would still overflow. Instead I'll use the identity (Σv)! / Πv! = Π C(s_i, v_i), where s_i is the running sum including v_i. Every factor is exact to rounding and at least 1, so the product is non-decreasing. That means a non-finite intermediate already implies a non-finite result, and failing early through `IsAcceptableResult` is correct. The running sum goes into a `uint64_t`. Once it passes `UINT32_MAX`, C(sum, v) with v ≥ 1 is at least the sum, and the full product is far beyond the double range anyway. I'll return #NUM! at that point rather than narrowing the value.

There are some edge cases. For k = n, C(n, n) must be exactly 1. A MULTINOMIAL of a single value must give 1. Large n with small k must stay finite. The `kMaxFactorial` uses in this file go away, but `FactorialBy` still serves FACT and FACTDOUBLE, so it stays. This file now pulls in the Boost header and the math policy header, so the build needs to find Boost here. That is probably already the case, since other numeric files include it too.

Tests should pin these down: COMBIN(200, 2) = 19900, COMBINA above 170, COMBIN(1030, 515) giving #NUM! because the value really overflows, and a large COMBIN matching the exact value to a few ulps. For MULTINOMIAL, cover (100, 100) = C(200, 100), a single huge value giving 1, a sum whose result overflows giving #NUM!, and the existing small cases staying unchanged.